A register transfer does everything one register at a time. It sends the request, waits for the answer, keeps the answer (store and flush), and only then builds the next request. The time the unit spends answering is wasted, so a whole program takes longer to move than it needs to. Keeping an answer and building the next request should happen while the line waits for the unit. A failure must still be reported at the register it belongs to, and the transfer must stop there.

Today callers build a LineExchange over MSComm1 with their hooks and pass it to RunRegisterTransfer. The loop then runs each step in order. The only work after the last register is finish, which flushes with true and reports RegisterErrorText. I want the loop to keep the answer of r − 1 and prepare r + 1's request once r's request is out. That means the function has to own the exchange. It needs to wrap the caller's hooks, so it can run deferred work from the Sent callback and end the wait when keeping an answer fails. So the signature takes the MSComm port and an ExchangeHooks pointer, which may be nullptr, instead of a LineExchange. Every caller changes with it: the run helper in this test, uploadAsksAtOnce, the benchmark's run, and the usage comment in the header.

Keeping an answer late has edge cases. A store or flush failure found while waiting on register r must be reported at the earlier register it belongs to, not at r. finish also has to keep any answer still held before its final flush(true), then report the smallest failing register it knows of. A prepared request is only valid for the register it was made for, otherwise it has to be built afresh.

For tests, the existing uploadFailures expectations on the error text and the stored rows should still hold. Those rows are JMP below the bad register and empty from it on. I also want to pin down the new timing: in the "factor" fault case, a word decoded while the next register is being read stops the transfer there. So the port should have received exactly PRY 0 through PRY 4 and no further requests.